Reading JPEG-compressed TIFFs is slower and uses more memory than it should. Every strip or tile is decoded into a brand-new bitmap with fresh decoder parameters. Its rows are then copied into a batch buffer and copied again into the output image. On large or many-strip files that means repeated allocation and two extra copies of every pixel. When a strip decodes straight to 24-bit RGB and fits inside the output image, its pixels should land in the output directly. Other cases should at least avoid needless copies and reallocations, and the results must stay the same for grey, CMYK and edge tiles.

Today TJpegSource builds its own TQVBitmap and TIOParams for every strip. It runs ReadJpegStream with a row limit taken from the caller. ReadRows then memcpys each decoded row into the chunk reader's batch buffer and pads the rest with Blank. DecodeChunk then calls put on each row to write it into the image. So the pixels pass through two buffers before they reach the target. The per-strip bitmap is also allocated and freed every time. An error is only reported when the decode aborted and left the bitmap empty.

I want two paths. The first is for the common case. If the codec spec carries a scratch object with a Target image, I decode into a TQVBitmap backed by a virtual provider. Its GetRow returns target.Scanline(Y + row) shifted by X * 3 bytes, so the decoder writes straight into the output. The provider needs the bitmap's width and RowLen, which only exist once the decoder has sized it. That is why it holds a reference to a pointer to that bitmap rather than fixed numbers. Rows past the target's height go to a spare row, and that case is fine. A strip whose X plus width would run past the target's right edge, such as a right-hand tile, sets missed and sends every row to the spare. I accept the in-place result only if the decode did not abort, nothing was missed, and the format came out as qv24RGB. The source then reports RowsInPlace, and DecodeChunk returns before its copy loop. For that, the strip and tile loops must set the scratch X and Y before each chunk.

The fallback is a second decode, after rewinding the main stream and the tables stream. It writes into a Bitmap and Params kept in the scratch and reused across strips instead of new ones per strip. Grey and CMYK strips therefore pay for two decodes. That is the price of only learning the pixel format after decoding, and any rows already written into the target get overwritten by put afterwards. I drop the row limit and pass -1, because the in-place decode must cover the whole strip. So the rows and rowWidth arguments go away, and the factory call in the codec switch has to change with them. I also make any abort a failure with rows_ set to 0, instead of quietly using a partly decoded strip.

To save a copy on the fallback path too, KeptRows hands the chunk reader a pointer into the scratch bitmap plus a stride. It does this only when a row is exactly rowBytes_ wide, the bitmap is not file-backed, it has at least two rows, and its scanlines are contiguous with stride equal to RowLen up to the last row. A bottom-up or padded layout fails that check and falls back to ReadRows. TTIFFChunkReader::Next and the put loops then have to step by the returned stride, not by rowBytes, and the planar loop needs a stride per plane.

The in-place path skips put entirely, and with it any per-row work put does, such as the YCbCr handling. The code that sets Target therefore still needs a look. It should set Target only when put would be a plain 24-bit copy at that X offset. Reusing Params across strips also deserves checking, in case something set while reading one strip changes how the next is read.

Tests should compare output against a plain decode for several cases. These are striped RGB JPEG TIFFs whose last strip is short, and tiled files whose right and bottom tiles overhang the image. They also include grey and CMYK JPEG strips, which go through the fallback, and files with shared JPEGTables. A truncated strip must now be reported as an error.